Wall-clock time is read in several places, each with its own copy: a clock_gettime call in the protocol command code, plus separate chrono system_clock helpers in the MQTT subscriber, the sources, the view server and view state. There should be one shared way to get nanoseconds since the epoch, so every timestamp comes from the same clock and is converted the same way.

In the commands code, wall_clock_ms first honours the clock_override atomic, returning it unless it holds UINT64_MAX. Otherwise it calls clock_gettime(CLOCK_REALTIME), returns 0 when tv_sec is negative, and builds milliseconds from the seconds and nanoseconds parts. Elsewhere the same "now" is computed with std::chrono::system_clock, sometimes through a private helper (system_now_ns, or wall_clock_ns inside an anonymous namespace in the view server) and sometimes inline. I am moving all of these onto one shared tvis::wall_clock_ns in util/wall_clock.h. It is a single implementation, and I am not keeping a second helper next to it.

Here, wall_clock_ms keeps the override path exactly as it is. It takes the shared nanosecond value, still returns 0 if that value is negative, and otherwise divides it by 1,000,000. The <ctime> include is no longer needed. The other call sites, along with their duplicate helpers and now-unused <chrono> includes, also need updating. A test should check that the override still short-circuits the clock and that clearing it with std::nullopt goes back to a live value in milliseconds. It should also check that this value is within a small tolerance of system_clock.